The 4 GiB round-trip test in the decrypt suite runs whenever VESK_BIG_TESTS is set. On a machine without enough free disk it fails partway through, and that looks like a real encryption or decryption bug. When the disk can't hold the files, the test should skip and say how much space it needs and how much there is. The comment should also say honestly what the test costs.

FourGiBFileEncryptsAndDecryptsBack only checks the VESK_BIG_TESTS environment variable before it writes a sparse plaintext of kMaxPayloadSize bytes. It then pushes that file through both engines. The container and the decrypted output together take about 8 GiB of real disk. The sparse input costs almost nothing on disk, which is probably why a check sized for that input would not be enough. On a small CI runner or a laptop with a nearly full disk, the test dies with write errors that look like product failures. The existing comment only says "slow", and it should also say about a minute, that the 8 GiB is the container plus the decrypted file, and that scripts/test.sh sets the variable.

I'll call statvfs on dir_.path(), since that is where the files go. Free space is f_bavail times f_frsize, computed in int64_t so it doesn't overflow on 32-bit fields. I use f_bavail rather than f_bfree so reserved root blocks don't count. The threshold is 9 GiB, which leaves headroom above the 8 GiB. If statvfs fails, the test asserts rather than skipping quietly. The skip message reports the free space in MiB so the reason is clear.